A view needs to lay extra styling over already-rendered text. Examples are highlighting mentions of the tracked brand and underlining competitor names. Today a StyledText can only be built by appending runs, so nothing can restyle a character range of existing text. Any such overlay has to keep the existing styles and links.

Today StyledText has a text and a list of runs, each with a start, length, styles and link. The only way to build one is append, which merges with the last run when the style matches. There is no operation that adds styles to an arbitrary range. A view that wants to mark a brand mention inside, say, a bold run followed by a link would have to rebuild the runs by hand. I'll add a mark(start, length, styles) that clamps the range to the text and returns early when it is empty. It then rebuilds the object by walking each run and appending three slices: before, inside and after the range. Each slice keeps its run's link, and the inside slice gets the extra styles ORed in. Going through append means empty slices probably vanish and adjacent equal runs merge, rather than leaving the splitting logic to track that by hand.

The two new flags sit above the Markdown ones and are never produced by the parser. The test should cover a mark across a Strong run, plain text and a link. The split runs must keep their own styles and link. A range running past the end must be cut at the text's end. A mark fully outside the text and one of zero length must leave the object equal to before.